A few spots in the page-file and download code, and in the loopback test's include list, do not match the project's formatter style. One throw statement and one open call are wrapped differently than the formatter would wrap them. The code should pass a formatting check with no change to behaviour.

In CreatePageFile, the Failure thrown when unlink fails breaks its message before the systemText call, and the ::open call puts its flags on an indented continuation line. Neither layout matches what the formatter produces. The same kind of drift shows up in URLMon::DownloadURLToFile, where the curl_easy_setopt calls for CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_LIMIT run past the column limit. The test's include block also does not put the header under test first. The cleanest fix is to rerun the formatter over these files rather than hand-edit further.

This is whitespace and ordering only. The message text, the open flags (O_EXCL, O_NOFOLLOW, O_CLOEXEC), mode 0600 and the errno handling all stay exactly the same. No test needs to change. The existing loopback tests should still pass, and a formatter check run over the tree should report nothing.